Mirrored video recordings go wrong when the sender's picture timestamps jump back, for example when it re-bases its clock, or when a picture arrives out of order. Today the raw header time goes straight to the file. The wanted outcome is that a re-based clock does not break the recording and late pictures are handled predictably. Each new file should start on a fresh clock.

Right now ZDVideoSection::WriteFrame passes MirrorHeaderTimeUs straight into the writer's WritePacket and always returns 1. A backward jump in the sender's timestamps reaches the stream-copy output unchanged, so a re-based sender clock probably gives a broken file. I want a picture clock that belongs to the video writer. It turns header times into file times and treats a drop of more than a second (kReBaseAfterUs) as a re-base, not as reordering. The clock sits on ZDStreamVideoSave and not on the section, because it has to live and die with one output file. CloseOutput resets it, so a new file never inherits an old base.

A smaller drop is still rejected by WritePacket. WriteFrame should then return 0 and not call NoteWritten. The fps literal 30 also gets a named constant, and the newest picture's length is derived from it. Tests should pin down four things: a drop of more than a second continues the timeline, a small step back is refused, a closed and reopened output starts over, and the section's Stop and codec-change paths go through CloseWriter.